Results tables written by the Windows versions store the video's path in the Windows code page. When such a table is loaded, a name like "München.avi" is read as invalid text and no longer matches the file on disk. These tables should load with the correct names.

Today LoadResultCsvText rejects oversized text and text containing NUL bytes. It then strips a UTF-8 BOM and splits the rest into lines, treating everything as UTF-8. A table saved on Windows has legacy-code-page bytes such as 0xFC for ü, so its paths turn into garbage and never resolve to a real file. I want to re-decode that text as Windows-1252 before splitting. I only do this when there is no BOM and the body fails IsValidUtf8. A BOM means the writer chose UTF-8, and valid UTF-8 has to stay untouched. Checking validity, and not always converting, leaves existing UTF-8 tables as they are. The cost is that a cp1252 file whose bytes happen to form valid UTF-8 slips through, which is unlikely for real names.

The converted text has to live in a local std::string so that text, a string_view, stays valid. Windows1252ToUtf8 and IsValidUtf8 need a look to confirm they exist and handle bytes 0x80–0x9F. The size check still measures the raw input. Tests should pin down three cases: a cp1252 "M\xFCnchen.avi" row loads as UTF-8 "München.avi", a UTF-8 file is unchanged, and a BOM-prefixed file is never reinterpreted.